Several tests have if/else branches whose bodies are single unbraced gtest assertion macros, and one test closes the if with a brace on its own line before an unbraced else. Braces should be used consistently on these branches. This keeps the tests readable and avoids the known dangling-else trap with gtest's macros.

In the folder-name test, the loop over Folders picks between two EXPECT_EQ calls. If the shown text is empty, it compares ToSjis(item.Name) with the raw bytes. Otherwise it compares item.Name with folder.Shown. Neither branch has braces. gtest's EXPECT_* macros expand to statements that contain their own if/else, and an unbraced outer if/else around them can make compilers warn about an ambiguous else. It also reads poorly next to the braced loop around it. Adding braces around both branches changes nothing about what is checked. The trailing comment stays with the first assertion.

The same pattern turns up in other tests: recipe book, countdown, main start, option form, command table, and the web dialog with the odd "}" then "else" layout. All of them get the same treatment so the style is uniform. No new test is needed. The existing tests just have to compile cleanly and still pass with the same results.